The C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Empty catch blocks are split across two lines. Some long calls and conditionals are wrapped in different ways. The code should be reformatted to a single consistent style across the project, including this lock test file, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In this lock test file the code already works. Only its layout is at issue. The closing namespace comment and the note after `A->FolderID = 0` use two spaces before `//`. The empty `catch (const ESQLiteError&)` handler in `WriteFromSecondConnection` spans two lines. The `EXPECT_NE(... find("database is locked"), std::string::npos)` assertion in `TheProbeSeesAReadLeftOpen` is broken over two lines, even though it fits on one under the wider column limit the project's formatting now follows. The other sources I'm touching show the same rule set: single-space trailing comments, braces of empty blocks kept together, and a longer line limit that sometimes joins lines and sometimes rewraps them differently. Trailing comments in a block, as on the `TDatabaseManager` members, are aligned one space after the longest line.

I'm reformatting rather than hand-editing individual spots so the whole tree agrees and stays that way. The only risk is an accidental semantic edit. So I keep to whitespace and line breaks, leave every token and string literal unchanged, and keep comment text exactly. There is nothing new to test. The existing lock tests, such as `NoOperationLeavesAReadOpen`, should build and pass unchanged, which shows the reformat was purely cosmetic.